The GUI road tests for package pages close the task screens that a confirmed queue run opens by pressing Escape, then dismiss by force whatever is still on top. This hides the real case. If the Close button on those screens is missing or broken, the tests still pass, and a failure to get back to the main window is never caught. The tests should close the task screens the way a user does, and fail at once if that cannot be done. They should also check that a page left open in the Search tab follows an uninstall: it shows GET again and no longer shows the installed files' button.

The helper `closeTheTaskScreens` does several things now. If the top controller is already the window's root view controller, it returns. Otherwise it sends an Escape key to the focused widget, or to the top controller if nothing has focus, and pumps events. If something other than the root is still on top after that, it calls `dismissViewController(false)` on it. It then calls `backAtTheWindow()` and ignores the result. Each step is a fallback that makes the next one succeed, so the helper can never report that the screens failed to close. The force-dismiss even skips whatever Close logic the screens have.

A user closes these screens with their Close bar button. I want the test to do the same. The screens are presented as a navigation controller, so I cast `top()` to `UINavigationController*` and assert it is not null. Then I tap the "Close" bar button on its `topViewController()` with the existing `tapBarButton` helper. Last, I assert that `backAtTheWindow()` holds. I am dropping the early return on purpose. Every caller runs this right after a confirmed run, so finding no sheet on top is itself a failure. I keep Escape out of it too, so the test does not depend on which widget has focus.

The helper now uses gtest's ASSERT macros, which only return from the helper itself. So every call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on with a sheet still covering the page and then fail later in confusing ways. Three tests call it: the whole-description test, the queue-following test (twice, once after install and once after removal), and the layout test. I wrap all four call sites.

While working in the removal path of `AnOpenPageAndTheInstalledListFollowTheQueue`, I also close a gap. The test already checks that the installed list empties, but never checks the page that stayed open in the Search tab. After the sheet is closed, the page's `installedFilesBtn()` should not be visible. I use `isVisibleTo(page)` rather than `isVisible()` because the page may not be the current tab, and plain visibility would be false for that reason alone. The get button should read "GET". I check these after closing the screens so the sheet cannot affect widget state.

What the tests should pin down is that a run's task sheet is a navigation controller with a working Close item on its top view controller, and that tapping it returns to the root window. If the Close item is missing, I expect `tapBarButton` to fail in a way that stops the test. That still needs a look at how `tapBarButton` reports a missing button, to be sure it surfaces as a failure and not as a silent no-op.